The formatting in this database code has drifted. Some lines run far past the width used elsewhere, such as the placeholder-mismatch message, the cached-insert lookup condition and the engine choice in open(). Some if/else chains put their bodies on the same line as the condition while neighbouring branches use braces. Switch statements are laid out one way in one function and another way in the next. I want the file, and the rest of the tree, brought to one consistent style that the formatter can reproduce. Behaviour must not change, so reviews stop snagging on layout noise.

Today the file mixes several layouts. In ConnectionInfo::fromConninfo, the key-dispatch chain puts `info.host = value` and the other assignments on the same line as their `if`/`else if`, with a braced port branch in the middle. The trailing-text error is a single very long statement. Row::integer, Row::money, integerValue and Database::toEngine put each `return` on the line after its `case` label. Several other statements run well past the width the rest of the code keeps to: the placeholderMismatch string with its `.arg` calls, the float/double binding ternary, the multi-clause `continue` test in insertText, the SQLite/Postgres choice in open, the identifier error in insert, and the refusal status in transaction.

Nothing here is a bug. It reads as code that was hand-formatted piece by piece with no formatter holding it to one shape. The same drift shows in the surrounding files: include blocks out of order, `||` placed at the start of continuation lines in one place and at the end elsewhere, and while-loops split or joined inconsistently. Fixing only this file by hand would leave the rest to drift again, so I'd rather run the formatter over the whole tree in one pass and accept whatever it produces.

What I expect it to produce in this file: each branch of the if/else chain gets its body on its own line, without braces being added. Short `case X: return ...;` pairs collapse onto one line, and stacked labels that share a body, like Double with Float or the integer types in money, stay stacked. Long expressions break after `=` or before the `.arg` chain, with ternary arms aligned under each other. Boolean conditions break after `||`.

Since this is layout only, the risks are the ones where whitespace can carry meaning. The if/else chain in fromConninfo must keep its pairing. Each unbraced body is a single statement, so splitting lines cannot change which `else` belongs to which `if`, but I'll read the result to confirm the braced port branch still closes before `else if (key == u"dbname")`. String literals must not be cut into pieces. The error texts, such as "cannot read the connection text near", the placeholder mismatch message and "is not a table or column name", need to come out byte-for-byte identical, and any wrapping should happen around the literal, not inside it. In the switch statements, merging a label with its return must not turn a shared fallthrough label into a separate case. Collapsing `default: break;` in toEngine keeps the fall-out to the Money check below it.

Beyond this file, the other translation units in the same pass pick up include reordering and similar rewrapping. Moving `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` ahead of the standard headers should be harmless, but I'll rebuild everything to make sure no include order was hiding a dependency. I'll also keep this pass separate from any real code change, so the history stays easy to read.

For verification, the existing tests should pass without edits, since no behaviour moves. The most useful extra check is that a second formatter run over the tree changes nothing, which pins down that the style is reproducible. I'd also like a check that the user-facing error strings above are unchanged, because a reflowed literal is the one way this pass could quietly alter output.